The test harness that runs tarnel cannot make its standard error a terminal, so nothing checks that a slow operation shows a progress bar on a terminal and that -q suppresses it. Today standard error always goes to a file, and tarnel never sees a terminal. StartTarnelWith also drops the environment the caller sets in RunOptions. We want tests that can ask for a terminal on standard error and pass environment variables to tarnel, so the progress-bar behaviour, and its absence under -q, is pinned down.

Right now Start forks and, in the child, points descriptor 2 at errFd, a plain file in the scratch area. Tarnel probably decides whether to draw a progress bar by checking whether standard error is a terminal, so under the harness that check never passes. Separately, StartTarnelWith passes an empty environment to Start and ignores options.environment. That blocks driving the scripted plug-in through TARNEL_SCRIPTED_MEMBERS, which is now how a member is told to pause 300 ms and report progress.

When errorOnTerminal is set, the forked child opens a pseudo-terminal, forks again, and becomes a relay. It reads from the master and copies into errFd until the read fails once the slave side is closed everywhere. Then it waits for the grandchild and exits with the same status. If the grandchild died by a signal, the relay raises that signal, so callers still see the signal. Before forking again, the child dups the slave to a descriptor of 10 or above and closes the original, and the grandchild then uses it as errFd. That way the later dup2 onto 2 doesn't clobber it. I chose this over having the parent read the master because the existing waitpid and output collection stay unchanged. Failures to open, grant or unlock the master exit with 127.

The test runs extract twice with a slow member, once plain and once with -q. Both runs must succeed. "B of 1000 B" must appear in err only without -q. The relay has to drain the master before it returns, or the bar text could be lost.